Connection strings are masked before they are logged, but only a setting named exactly "password" has its value hidden. libpq's "sslpassword" (the client key passphrase) is therefore logged as given, in key=value strings, in URI query parameters and in the Redis "key:value" form alike. Any setting whose name ends in "password", in any case, should have its value shown as "***", as should the secret in a URI's "user:secret@". Names that merely contain "password" inside a value, such as "user=password=x", must stay as they are.

Today MaskConnectionString is documented as hiding the value of "password=..." in the libpq form, "password:..." in the Redis form, the "user:secret@" part of a URI and a "password" query parameter. The tests match that: two separate tests, one for key=value strings (with one Redis key:value line) and one for URIs, each a run of EXPECT_EQ lines. Nothing covers "sslpassword", so its value goes to the log untouched. The header comment is being widened to "every setting whose name ends in password (any case)", and it adds that every log line showing a connection string goes through this function. That second claim is something I still need to check at each logging call site.

The rule I want is to match on the setting's name, not on the text "password" appearing anywhere. Matching on names ending in "password" covers "sslpassword" and any similar setting without keeping a list. It also keeps the negative cases right. In "user=password=x" the setting is "user", and its value happens to start with "password=". In "application_name=password" the word is a value, not a name. Both must stay as written. Matching must ignore case, so "SSLPassword" in a URI query is masked too.

Edge cases need care, so I am folding the two tests into one table of given and logged pairs. Each failure then reports the input through `<< c.given`, and new cases cost one line each. In the key=value form the masked value must run as far as libpq reads it. That means a single-quoted value with an escaped quote inside, a backslash-escaped space ("a\ b"), and a comma, which does not end a libpq value, so "password=a,b" becomes "password=***". In the Redis form a comma does end the value, and "sslpassword:pw" at the end of the string must be masked. Two settings in one string ("sslpassword='key pass' password=a\ b") must both be masked.

For URIs the secret ends at the last "@" before the host, not the first. So "me:s@cret@db" and "a:b@c:d@db" both mask to "me:***@db" and "a:***@db". A secret holding "/" or "?" ("me:se/cr?et@db/x") must not be cut off at what looks like the start of the path or query. A URI without "@" ("postgresql://db:5432") must not have its port taken for a secret. Query masking must still work after the userinfo secret has been masked in the same string.

The table should keep every existing case unchanged: "passfile=/p", "user=password", the empty string, the plain host. It should add the sslpassword variants in all three forms, the quoting and escaping forms, the case-insensitive query name, and the negative cases where "password" is only a value. The Redis keystore changes in the same batch are separate from this and need nothing from these tests.